In the meal-pick dialog (TForm14), an exception thrown by the click handler of cxButton1, cxButton2 or cxButton9 escapes into Qt's event loop, which does not handle exceptions. The application can then abort instead of reporting the problem. A failing button action should show an error to the user and leave the dialog usable, as other dialogs are being changed to do.

Right now the constructor connects the clicked signals of cxButton2, cxButton1 and cxButton9 straight to the TForm14 member slots. Whatever those handlers throw, for example from dataset work or file access, unwinds through the signal dispatch. Qt gives no guarantee there, so the likely result is termination with no message. I don't want a try/catch inside every handler, because each one would repeat the same boilerplate and a handler added later could easily miss it. So I plan to wrap each connection in pelmo::ui::guarded(this, &TForm14::...), from platform/ui/guarded.h. The same wrapper is going onto the links, per-day and add dialogs and the people window, so all of them should report failures the same way.

The connection context stays `this`, so the connections are still cut when the dialog is destroyed. I should check whether this file connects other signals that can throw and would need the wrapper too. A test should make a handler throw on click and confirm that an error is reported, the process keeps running, and the dialog still responds afterwards.